Today each SIMD kernel family (motion, blend, lowpass) owns a level selector and exposes its own dispatching _simd entry points. So which register width actually runs is decided in several places, and the kernel tables can't reflect it. We want one start-up decision that fills the kernel tables directly, with each family offering only its per-width variants. Then there is a single place to choose, test or benchmark a width, and the headers no longer reach into the pipeline directory for shared types.

The motion header declares motion_detect_simd, a trampoline that forwards to whichever variant motion_simd_select installed, and it starts out on MMX. Blend and lowpass follow the same pattern with their own _simd wrappers and selectors. Under these wrappers, the kernel tables are const and point at the trampolines. That means an extra indirection on every call, and four separate pieces of selection state that simd_select has to keep in step.

I'm dropping the trampoline declaration from this header and keeping only the concrete variants: motion_detect_mmx, motion_detect_sse2 and the AVX2 one. The tables are becoming mutable, and simd_select fills their SIMD halves directly. One alternative is to keep the trampolines and just merge the selectors. I'm not doing that, because it keeps the double dispatch and leaves two sources of truth for "what runs". The name motion_detect_simd survives only as the label for the table slot, so the comments describe "the SIMD slot" and no longer mention motion_simd_select. I'm also moving the include of PIXEL_YC to base/pixel_yc.h, to match the new layout.

Every caller of motion_detect_simd and motion_simd_select needs a look and has to switch to motion_kernels or a named variant. The simd_select definition has to write motion_kernels[1] itself. Before simd_select runs, the SIMD half holds MMX, the same floor the old default had. Tests should pin down that each level from MMX up to the detected cap installs the expected variant. They should also check that every variant produces byte-identical maps across strides, thresholds and odd widths, and that requesting a level above the detected one is capped.